Several vesk-cli commands (export-kavo/export-ondar, convert, echo) each copy the same steps for opening a project file without the "Save changes" question, and they also copy the same printing of recorded messages. Opening a plain project file and reporting its messages should be defined once, so these commands cannot drift apart.

Right now RunExport sets ws.State.ProjectSaved to ByteTrue so that FileOpen does not ask to save changes. It then puts the input path into ws.Header.ProjectFileName and calls FileOpen. It also has its own PrintMessages in the anonymous namespace, and that helper writes each recorded message prompt with a "vesk-cli: " prefix. The convert command copies this word for word, and echo inlines the same loop. I want one shared OpenProjectFile(ws, path) and one PrintMessages, both in a cli/plain_open header. Each command then includes that header and no longer includes project/project_state.h. Calc goes further: it keeps its scratch folder and startup settings in a batch session instead, so it should not use the plain open.

Each command keeps its own error text. Export and convert still print the messages and then always print "cannot read". Echo prints "cannot read" only when no message was recorded. The shared helper must keep the prefix exactly and must still skip the save question. A test should open a file that is missing or unreadable and check that stderr holds the prefixed messages, that the "cannot read" line appears, and that the exit code is 1.